When the probes look flat overall, the useful-bitrate estimate still names the highest probe as the plateau, even when that probe gained clearly on the one below it. A plateau should be claimed only where a higher probe shows more bits bought nothing; otherwise report unbounded.

Today `UsefulKbps` returns infinity unless `worst_.flat` is set. When it is set, it walks every point and returns the first whose `SsimToDb(worst)` is within `kPlateauDb` of the top probe's. The top probe always meets that test against itself, so a flat curve always yields some bitrate. If the top probe still rose by more than `kPlateauDb` over its neighbour, the answer is the top rate itself. That claims a plateau no probe showed; the low overall slope can be measurement noise across close probes.

I'll run the loop only over points below the last one. If none of them is within `kPlateauDb` of the best, I return infinity instead of `points_.back().askedKbps`. A single probe now gives infinity too, which is right because nothing above it shows saturation. The header comment needs to say this. Tests should cover a steep curve, a real plateau (2000 when 4000 adds about 0.1 dB), a flat curve whose top still gains, and the single-probe case.